On platforms without trash support, recording a run still sets up a keeper for replaced files, and the executor and report treat it as always present. On those platforms a run should go ahead and simply keep replaced files nowhere, with no unkept-file report.

Today StartRecording always builds a ReplacedFiles keeper, which resolves paths through journal.FullPath. It passes it to JournalingExecutor by reference. For every create or replace decision, JournalingExecutor::File stamps the keeper's address onto the decision. FinishRecording then always asks keeper->FirstMiss to fill report.unkept_path and unkept_why. Nothing allows for a platform where Trash::Supported() is false. On such a platform the keeper has nowhere to keep replaced files.

I want to create the keeper only when Trash::Supported() holds. A reference can't express "none", so the constructor parameter and the keeper_ member become ReplacedFiles pointers. File then copies that pointer, which may be null, into decision.keeper. FinishRecording checks for the keeper before calling FirstMiss. I'll note on the constructor that without a keeper, replaced files are kept nowhere. Whatever reads decision.keeper downstream probably already handles null, but that still needs a look. A test should run a replace on an unsupported platform and check three things: the run completes, decision.keeper is null, and unkept_path and unkept_why stay empty.